The tour program drives the real application in a temporary folder, but any preferences it sets end up in the user's own settings store. A tour run should leave the user's preferences untouched and keep everything it writes inside its temporary folder.

Today the tour's main creates a temporary directory, `work`, and disables cursor blinking so the pictures stay stable. Anything the application stores through QSettings still goes to the default per-user location, though. Walking through the program probably changes preferences, and those changes would leak into the real user profile and stay there after the tour ends. A later tour run could also start from leftover values and no longer be repeatable.

I plan to redirect QSettings' user scope to `work.path()` for both NativeFormat and IniFormat. That is easier than threading a settings object through the windows. Setting both formats matters because code that asks for INI explicitly would otherwise slip past the redirect. On Windows, the native user-scope location is probably the registry, so setPath may not redirect it there; that needs a look. The call must come before any QSettings object is created. A test should check that after a tour the user's settings are unchanged and the temporary folder holds the written preferences.